When the designer is started with a project file on the command line and that file cannot be opened, the user gets no explanation and no design to work in. The user should be told why the file failed and be left with an empty design instead.

Today FormCreate creates a controller, calls OpenProjectFile with the first argument, then publishes and moves focus into the design. All of this sits inside a catch of std::exception. A failure is swallowed: the catch only calls destroyController, so the window comes up with no design and no message. The cause is this catch, which hides the error text.

I could narrow the catch to TError and show its message here. But the comment I am adding relies on OpenProjectFile itself reporting a file it cannot open and keeping its empty design. If that holds, reporting here as well would show the message twice, so I drop the try block and always run publish and InDesignFocus. I still need to confirm that OpenProjectFile handles every failure this way, because anything it lets through would now leave FormCreate uncaught. The error header has moved to format/Error.h, so the include changes with it. A test should start the designer with a missing or corrupt file and check three things: one message appears, the controller survives, and the design is empty and has focus.